The merlin tools tests that drive the aviary-sim program over a pseudo-terminal each start the child process themselves: they build its path from binDir(), wait for its first output line, and parse a "PTY <path>" prefix. This parsing is repeated across test files. When it fails, the test only reports that line.ok() is false, with no hint why: the program was missing, it printed something unexpected, or the port could not be set. I want every test that uses a simulator on a pty to start it the same way, and a failed start to say what went wrong.

Today SimulatedLine holds a ChildProcess started with binDir() + "/aviary-sim" and the merlin arguments. Two drives of LM3_Normal_V3.dpf sit at units 1 and 2, with a password. The constructor waits up to 10s for a newline in the output. If the output starts with "PTY ", it takes the rest of that first line as the device path. Only then does it call platform::setComPortDevice. Any failure collapses into ok_ being false. A stray line before the PTY line, a program that never starts, or a wrong binary directory all look the same in the assertion. The kestrel tests around it are moving the same way: the hand-written SimProgram pipe-and-fork class and the raw PseudoTerminal plus SioSimRunner setups are being replaced by shared helpers.

For the child-process case I'll use platform::testing::SimulatorOnPty. It takes only the simulator's arguments, so finding the program is its job, not each test's. It exposes ok(), path() and error(). SimulatedLine then shrinks to two members. Its constructor becomes sim_.ok() && setComPortDevice(kCom, sim_.path()), and I drop path_. I'll also add an error() accessor that passes through sim_.error(). I'm not keeping a local helper here: the whole point is that the lookup and line parsing live in one place.

There is one gap. If the simulator starts fine but setComPortDevice fails, ok() is false while error() is probably empty. That case is rarer, and the message still separates it from a failed start. I should check that SimulatorOnPty stops the child when it is destroyed, as ChildProcess presumably did, so no simulator outlives its fixture. Including platform/testing/SimulatorOnPty.h may also mean linking the test against whatever library provides it. That needs a look in the build files.

The test behaviour itself doesn't change. UploadThenDownload, StopEnds and KeypadRuns still assert line.ok() first, now streaming line.error(). What they should pin down is unchanged: the locked drive accepts writes after the password, Stop ends the upload and the link keeps working, and the keypad drives the simulated unit. The diagnostics matter only when the start fails.